The SaveFaults permission tests have two problems. In a normal run, the helper case that exists only to be launched as the user nobody gets listed, and gtest counts it as a disabled test that never ran, which clutters every report. And when the suite runs as root from a build tree that nobody cannot reach, the child process fails with a confusing error where it should skip with a clear reason. I want the helper to stay invisible in ordinary runs, still run in the child, and refuse to pass if it is somehow run as root.

Today the root branch of PermissionsAsAnUnprivilegedUser checks that setpriv can switch to nobody. It then re-runs its own binary under setpriv with --gtest_also_run_disabled_tests and a filter for SaveFaults.DISABLED_PermissionCasesAsNobody, reads the child's output through popen, and expects "[  PASSED  ] 1 test". Because the helper is an ordinary DISABLED_ test, every normal run lists it and reports it as disabled. If it is ever run as root it skips rather than failing. There is also a gap. The probe only runs `true`, so if some folder above the binary is closed to others, nobody cannot exec the binary. The child then fails, and the parent's PASSED check reports that failure with unhelpful output.

My fix is to register the helper only when the environment asks for it. I'll name the variable QUORVANE_TESTS_AS_NOBODY in an anonymous-namespace constant. A static initializer calls ::testing::RegisterTest for "SaveFaults"/"PermissionCasesAsNobody", and only if getenv finds the variable. The test body goes into a small subclass of SaveFaults whose TestBody asserts geteuid() is non-zero, then calls runAll(permissionCases()). The comma-expression bool, marked [[maybe_unused]], keeps the registration at namespace scope. I considered keeping the DISABLED_ prefix and only tidying the filter, but that doesn't remove the entry from listings, which is the whole complaint. The parent then sets the variable in the child's command line next to HOME=/tmp, drops --gtest_also_run_disabled_tests, and filters on the new name.

For the root path I'll factor the setpriv prefix into one string and add a second probe: `test -x` on the binary as nobody. If it fails, the test skips and says that a folder above the binary is closed to others. The non-root path is unchanged. Turning the helper's skip into an assertion matters, because a skipped child would not print the PASSED line, and a silent skip run directly as root would hide a misconfiguration.

To verify, a normal run should neither list the helper nor report a disabled test. Running as root with a reachable binary should run the child and see one passed test. Running as root from a private folder should skip with the new message. RegisterTest has to run before RUN_ALL_TESTS. A namespace-scope static initializer should satisfy that, and the test main probably needs a quick check to confirm it.